Today a request that carries the API token in an Authorization header, or goes to a webhook whose URL is itself a secret, follows the proxy environment variables even over plain http. The secret then passes in clear through whatever proxy those variables name. A request to this machine's loopback can also be sent to a proxy. Such a secret should go through a proxy only over https, and the request should be refused with a clear reason otherwise. Loopback should never be proxied. On both Linux and Windows, the choice of proxy should match libcurl, which ignores upper-case HTTP_PROXY.

The transport currently leaves proxying to the platform. libcurl reads the variables on Linux. On Windows the transport's own function builds a WinHTTP named proxy, and it reads "HTTP_PROXY" as a fallback for "http_proxy", which libcurl does not do because a CGI program can get that name from a request header. Neither path lets the code see which proxy a given request will use. So nothing can stop an Authorization header, or a secret webhook URL, from crossing a proxy in clear, and nothing keeps loopback unproxied.

My plan is to add a pure function in the header. It takes a URL and an environment lookup and reproduces libcurl's choice: "http_proxy" in lower case only for http, then "https_proxy"/"HTTPS_PROXY" for https, then "all_proxy"/"ALL_PROXY". It returns none when the first non-empty "no_proxy"/"NO_PROXY" names the host, one of its parent domains, or "*", and none for loopback. An empty variable counts as unset. Passing the lookup as a std::function means tests can feed fake environments without touching the real one. A second function judges the request: a refusal message when the scheme is not https and the request carries a secret, otherwise empty. The request gets a `secretUrl` flag so webhooks can mark themselves, and `CarriesSecret` also checks the header name case-insensitively. The message must name the variable and the host, never the proxy value, which may hold a password. Matching in no_proxy needs care: "ample.org" must not match "db.example.org", leading dots are stripped, case is ignored, and the port is ignored.

On Windows I rename the existing builder, drop upper-case HTTP_PROXY, and check for a refusal before sending. The libcurl path needs the same check and should also keep loopback off the proxy; that still needs a look. Tests should run a table of variable combinations through the chooser. A test with a real second local server acting as proxy should check that a token-bearing http request never reaches it.